Once a rename run has finished there is no way to take it back. If a user picks the wrong case operation or edits a new name badly, every folder has to be fixed by hand. We need a single undo of the last run. It should give each folder the run actually renamed its old name back, including nested ones, and set the list back as it was. It should report anything changed on disk since the run rather than overwrite it. It should stop offering an undo once the list has changed.

Today a run (PushButton2_Click) renames the folders that have a preview and rewrites the Now column to the new paths. Nothing is remembered afterwards. A case change is also lossy: "old ONES" upper-cased and then put into Sentence case does not come back as "old ONES". So running the inverse operation cannot undo anything. The only faithful undo is to keep, per run, what each renamed folder was called before and what it became, and to replay that in reverse.

My plan is to have the run record that, kept on the window next to the list, and to offer it through one entry point that returns the per-folder reasons for anything not undone. Only folders the run really renamed belong in the record. A row refused because its new name was taken, a folder deleted before the run, and a row with no preview all stay out of it. Undoing them would otherwise touch folders the run never changed, or raise errors the run already raised. When a folder was renamed first and its subfolder was then found under its new letter case, the subfolder row must end up back under the old parent name.

Order matters for nesting. I think the cleanest order is to give each parent its name back first and let the rows below follow the parent's path, so that each deeper folder is then renamed in place under its restored parent. That has a consequence: if someone moves the parent between those two steps, the child's row follows the parent's undo but its folder is no longer there. It must come out as "Path not found" from the engine, not as a crash and not as a silent skip. The undo should pump events like the run does, so the test hooks (actAtPump, action) can meddle in the middle.

Anything changed since the run must never be overwritten. If the renamed folder itself has gone, that is a not-found reason reported under the undo's own label. If something has since taken the old name, the engine's refusal applies and nothing is replaced. In both cases the row keeps its current path and the run is still undone for every other row. Each failed folder gets a single error dialog, and the reasons come back keyed by listed path. After an undo, successful or partial, the New Name column is cleared, and the record is spent: a second undo does nothing, even after a new preview.

Row indexes and paths are only meaningful while the list is unchanged. So adding a folder, deleting a row, clearing the list, or adding during the run itself (through the event pump) must drop the record. A further run replaces the record, so only the later run is undone. This means the list model's add, remove and clear paths need a hook to forget the run. I still need to check how they are reached from the window.

The tests should pin down several things: on every host kind, a nested tree with a file in it and an unlisted sibling comes back exactly, and the Now column matches the original listing; partly failed runs restore only what was renamed and add no dialogs; the three kinds of meddling each give exactly one reason, with the right text, error label and folder named; and on the case-sensitive fake host alone, for every kind of list change, canUndo reflects whether an undo is still offered, with the tree left intact when it is not.